The dimension line's properties page accepts any typed values. Some of them build the line's outline past the float range, for example an offset of about 3.4e38 mm. The line then holds non-finite coordinates, and a design can't store or reload those. Loading has a similar gap: a stored offset, arrow size or letter size that is not a number or is infinite is accepted as though it were valid.

Wanted: the page refuses such values with a beep and stays open, leaving the line, its outline and the undo steps untouched. Values that are in range should still be accepted as before.

Today CDimLinePage::OnApply writes the page's fields straight into the line: the end points, offset, letter size, prefix, suffix, font, arrow size, the byte choices and the unit per millimetre. It then calls BuildGeometry and RefreshBBox, with lineChanged bracketing the edit. Nothing checks the result. A finite but huge offset puts the dimension line's middle past the float range, and the path ends up holding non-finite points. The document then holds a design it can't write out and read back.

Checking each typed number on its own isn't enough, because the overflow comes from combinations, as when the offset and arrow size together push the extension lines out. So I want to build the outline from the typed values and test the result with IsFinitePath.

I'll move the assignments into a PutInto helper. A BuildsFiniteOutline check then puts the values into the line, builds, tests, and restores every field, rebuilds the outline, and puts m_nStamp back. That way, trying the values leaves no trace. Building on a copy of the line is the other option, but copying a path object is probably heavier and riskier than saving and restoring the fields.

The check has to run before lineChanged(line, true). Otherwise a refused apply could still record an undo step. On refusal I call MessageBeep and return FALSE, so the sheet stays open.

Loading needs the same rule. In SerializeFields, offset, arrow size and letter size are each read through a helper that throws badIndex when the value isn't finite. Serialize also rejects an outline that builds past the float range. m_unitPerMM is deliberately kept even when it is not a usable number, because the label then divides by 1.

The view test should pin down several things. Typing the huge offset and pressing OK leaves the sheet visible. The beep count rises by exactly one. The line object, its m_offset, the number of outline subpaths and the step count are all unchanged, and the path is still finite. A later apply with an offset of 12 should go through, with no extra beep and "Property change" as the last step.

The serialization test should cover several bad cases: a NaN arrow size including the FFFF0000 bit pattern, infinite offset and letter size, a 3.4e38 offset, and a combined 3e38 offset and arrow size. All of these must fail with badIndex. Large but workable values such as 1e30 must load and store again byte for byte.